The service's 304 answers now carry the same Content-Length as the matching 200 and keep the connection open. The test fixture's fetch helper goes through the httplib client, which may not read such a 304 the way clients do. It could wait for body bytes that never come, or misread the exchange. The tests need a single GET that reads a reply as a client reads it: a 304 has no body whatever its length field says. An incomplete reply must count as no reply, so that checks of status, fields and body stay trustworthy.

Today the fixture's Get opens an httplib::Client on 127.0.0.1 and returns its Result. The shared helpers already have RawExchange, which sends raw bytes on a fresh connection and collects everything until the server closes it or 5 s pass. Now that a 304 keeps the 200's Content-Length and no longer closes the connection, I don't want to depend on how the library treats that length on a 304. Probably it would try to read a body or hang until a timeout. What the tests should see is plain: status, fields, and no body.

So I build the GET on RawExchange. The request carries Host and "Connection: close", so reading until close marks the end of the reply without my own framing. The parse requires the reply to start with "HTTP/1.1 " and to have a "\r\n\r\n" head end. Otherwise it yields nothing. Each line with a colon becomes a field, with leading spaces and tabs trimmed from the value. Lines without a colon are skipped. For a 304 the body stays empty. For anything else, the body is everything after the head, and if a Content-Length is present and the body size differs, the reply counts as incomplete and yields nothing. Chunked replies would keep their framing in the body, so I should check that the fetched endpoints send lengths. A Reply struct keeps get_header_value and has_header with case-insensitive lookup, mirroring what callers used on httplib's result. Because it is returned through std::optional, the existing -> call sites barely change.

The fixture's Get, and the vector that holds earlier results, move to the new type. The 304 test should pin down three things: the 304 repeats the 200's Content-Length, it has no "Connection: close" and no bytes after its head, and a third request on the same connection is still answered.